The trailing comments on the Candidate struct's members are not aligned the way the project's formatter lays them out. A formatting check or a later reformat would flag this block or rewrite it as noise. Bring it into the standard layout with no change in behaviour.

Candidate has ra, rb and c, then the members timing, duty, timingError, dutyError, worst and design, each with a trailing comment. The comments on those six members start two columns further right than the formatter's alignment puts them. That makes the block the odd one out against the tool's output, so any run of the formatter rewrites it and mixes unrelated whitespace into real changes.

The fix is to pull those comments left so they sit two spaces after the longest declaration, `double timingError = 0;`, which is what the formatter produces. I keep every name, type, default and comment word exactly as it is. Only whitespace moves, so the layout, the ordering comparator below and any results are unaffected, and no test needs to change. It is worth re-running the formatter over the file to confirm nothing else in it drifts.